Several controls are hard to read in some themes, and the theme tests do not catch it. At small text sizes an on/off switch can look ambiguous: its knob can blend into the card like a hole, or the "off" state can look more "on" than "on". Disabled buttons and muted hint text can fade into their surface. A floating "+" button can lose its label on hover. Unfocused text fields can be hard to find on some surfaces. Every theme should keep these readable at the base text size and at 70 %, and the tests should hold that line.

The switch test today checks one text size, on a 200×100 window with the switch at (60, 30). For each starting state it checks three things. The knob must stand out 3:1 from its track, on and off. The on track must contrast with the card more than the off track does. The switch must report no faults. It then saves off and on side by side. That misses several ways the switch can still fail to read. The knob could be nearly the card's colour, so it looks like a hole in the track. The knob could overrun the track so no rim shows. The "off" knob could stand out more than the whole "on" switch. And at a smaller text multiplier the switch may not resize with its sizeHint at all.

So I run the switch test at multipliers 1.0 and 0.7, with a scope guard that puts the multiplier back to 1.0. After processing events I require the widget's size to equal its sizeHint. For each look, on and off, I add these checks: the knob stands out at least 1.5 from the ground, and the rim is closer to the track than to the knob. Those two are what "sits inside, not a hole" means in pixels. I also compare switchSalience of on against off, so on wins whichever of track or knob stands out more. The knob must be wider when checked, which I measure through knobRect and then restore the starting state. The window shrinks to 100×60 so the switch dominates the picture. The screenshot becomes a 2×2 grid, base size above 70 %, scaled three times so the small switch is inspectable.

Disabled text needs its own rule. The contrast checker now reads a disabled widget's text and symbols at 2:1 rather than exempting them. Symbols means the greyed icon or pixmap the style draws. Muted text is the risky case: blending it halfway toward the surface could melt it away. So over every surface in textSurfaces I require disabledTextOn(surface, mutedTextColor) to reach 2:1, yet stay below the muted colour's own contrast, so disabled never reads brighter than enabled.

For disabled buttons I build a card frame holding a plain and a danger push button, both disabled. I sample the fill from a grab at the top centre and expect it to be exactly AppColors::gray. The disabled ButtonText palette colour must reach 3:1 on that fill. The whole window must then pass contrastFaults, which proves the new 2:1 disabled reading agrees.

The floating button is a 52×52 round tool button on the primary background. I can't move a real mouse reliably in a test, so I set WA_UnderMouse, repaint, and process events. The sampled pixel at (26, 8) must differ from the resting one, otherwise no hover fill is being tested. The active ButtonText must reach 4.5:1 on the hovered pixel, and the window must pass contrastFaults in both states.

Text fields get one row of frames, one per surface: primary, secondary, card, secondary card, modal and roster editor backgrounds. Each frame holds a line edit, combo box, spin box and plain text edit. A push button sits in the row, probably so no field is the one shown focused. Each field's object name records surface and class so a failure says where it happened. I assert that contrast_check_detail::isField recognises each field and that fieldEdgeFaults is empty for all of them. I also check that fieldEdge stands out 3:1 from modalBackground directly, since the add-game-system dialog relies on it. The checker's header, the back-arrow test and the dialog test change alongside, and the QHBoxLayout and QSpinBox includes are needed here.